The story viewer has no tests for what each story actually prints, or for the one story long enough to need three screens (story 5, the candy factory). Each story's printout should have the right number of lines, its extra blank lines in the right places, and a closing form feed. Page 3 of story 5 should show the right lines and menu bar, and printing from it should return there. After viewing a long story, a shorter one must not show or print any of the long story's leftover lines. Without tests, regressions here go unnoticed.

The tests so far cover going round the menu many times, but nothing checks the printed output line by line. Nothing exercises the candy factory story past its second page either. The backend already records print jobs through `printJobs()`, so I can check the printed text directly. Printed lines end in "\r\n" and the job ends in '\f'. A small `countLineEnds` helper counting "\r\n" covers the simple checks.

For the per-story test, I drive one script: `toMenu()`, then for each key 1 to 5 the story key followed by F1, Enter and Esc. That gives five jobs in order. The expected totals are title plus body plus the extra blank lines: 32 for story 1, 38+1 for 2, 39+1 for 3, 41+1 for 4 and 52+2 for 5. I also record where each extra blank sits: 21, 20, 21, and 22 and 41 for story 5. An extra blank prints as a single space, so I compare against " " rather than an empty string. That distinguishes an inserted blank from an empty story line.

One snag is the printer's own wrap. A line of exactly 80 characters is followed by an empty line that is not part of the story. Counting raw line ends would be off by however many 80-column lines a story has. So I split the job into paper lines and skip an empty line that directly follows an 80-character one, counting those as wraps. Then I assert two things: the raw count equals printed lines plus wraps, and the kept lines equal the expected count. The blank positions are looked up with `lines.at(after + inserted)`. Each earlier insertion shifts later positions by one, and `at` turns a short job into a clear failure rather than undefined behaviour.

For the three-page story, I check the status bar text. Page 2 has the middle bar with both PgUp and PgDn. Page 3 has the last bar without PgDn. The title text sits at row 2 on page 2. On page 3, row 3 is blank, and row 4 starts with three spaces because line 42 opens the page. Row 14 holds line 52 and row 15 is blank. I snapshot the frame, press a stray letter, then print. The frame must be identical afterwards, and exactly one job must exist. That covers both "letters are ignored" and "printing returns to the page you were on". Finally, PgUp must bring the middle bar back.

The most likely real defect is stale content. The viewer probably keeps the current story's lines in a shared buffer. If switching stories does not clear the tail, story 1 viewed after story 5 would show candy factory lines past its own 32 on page 2, and print them too. The test views 5, escapes, opens 1 and goes to page 2. Rows 15 to 23 must be blank there. The printout must have exactly 32 line ends and must not contain "Candy Factory". Story 1 has no extra blanks and I assume no 80-column lines, so the raw count is enough here.

If any of these fail, the fix belongs in the story loading and printing code, not in the tests. I'll check whether the buffer is reset on each story load and whether the print loop is bounded by the current story's length. The expected counts here are the spec I am pinning down.